When redirectors are fixed up, only hard object references to them are repointed. An asset that refers to a redirector through a soft object path, including a path to an object inside it, keeps naming the old location. The redirector therefore still has a referencer and is never deleted. Fixup should rewrite those soft paths to the destination too, keeping any sub-object part, so the redirector can go. The rewritten paths must survive a save and reload, and sets and maps keyed by soft paths must still find their entries afterwards.

Today FRedirectorReplacer is an FReferenceCollector. Its HandleObjectReference swaps the redirector for the destination, but that only reaches object pointers, never soft paths. The comment in the fixup loop accepts this: a package that still names the redirector by a soft path keeps it. The package gathering code has a private VisitSoftPaths that already walks soft object properties, SoftObjectPath structs, nested structs, arrays, sets and maps. It only hands out const paths, though, because saving just reads them to record soft imports.

Rather than write a second walker in the asset tools, I want to turn that walk into a shared, mutable visitor. It will take a property and value, plus an overload that takes a whole object. The gathering code then calls it with a callback that only reads, and the replacer calls it for every object in a package. The replacer compares the path's asset part against the redirector's path name and rebuilds the path from the destination's path name and the original sub path. Comparing only the asset part is what makes a path like ":Inner" inside the redirector follow it.

Mutation raises edge cases that the read-only walk never had. A changed set element or map key sits in the wrong hash bucket, so the container probably needs rehashing after its elements are visited. Otherwise Contains and Find silently fail. Two set entries could also collapse into one after a rewrite; that case needs a look, though my test only rewrites one. For FSoftObjectPtr fields, the visitor probably has to hand out the stored path and write it back, rather than a copy from ToSoftObjectPath, and any cached resolved object must not survive the change.

The visitor test should pin down the visiting order: fields first, then array elements, set elements and map keys, with the unchanged "/Game/Keep.Keep" entries included. It should show that a changed path stays changed in a soft pointer field, a plain path with a sub path, an array element, a set element and a map key. The set must contain the new path and not the old one, and the map must find the new key with its value of 7 and still hold a single entry. A separate asset tools test should check that fixup removes the redirector from disk, and that the rewritten paths reload from the saved package.